Drawing a track (or any tool's shape) on a busy board is sluggish, especially when zoomed in. Every small movement of the shape makes the view redraw the photograph, grid and all objects beneath it, although none of them changed. Moving a tool's shape over an unchanged board should cost little more than showing what is already drawn. What the window shows must still match a full redraw, including after scrolling, zooming, edits, and board changes made while the shape is being drawn. The existing paths that invalidate the whole view must keep working.

Today paintEvent rebuilds the board for whatever area it is asked to paint. When BandsToDraw says more than one band, PaintOnThreads draws into m_frame, which is then copied to the window. Otherwise PaintUnderBoard and DrawElements go straight to the painter. DrawTemporary and the cross-hair are then drawn on top. m_frame is only a scratch buffer for the threaded case and is not trusted afterwards. So an invalidation caused by a tool's temporary shape pays for a full board draw of its rectangle, and every zoom, auto-scroll and command just calls viewport()->update().

I want m_frame to become a kept picture of the board alone: photograph, grid and objects, not the tools' shapes or the cross-hair. Alongside it I'll keep a QRegion m_stale marking where the board changed since it was drawn. A paint will redraw only the stale part of its area into m_frame through a new DrawBoard, which still chooses between threads and one pass. It then copies the area to the window and draws the temporaries over it. For simplicity I'll draw the bounding rect of the stale part within the area, not the exact region. If the viewport size differs from the frame, I'll reallocate the frame and mark it all stale.

The crucial split is between "the board changed" and "only the overlay changed". Every place that used viewport()->update() for a board reason (zoom in and out, actual size, photo change, zoom to fit, commands, edge and timer auto-scroll, zoom keys) goes through BoardChanged, which marks stale and then updates. InvalidateRect and InvalidateAll do the same. A new InvalidateOverlay only updates the viewport. On the ViewPort interface it gets a default that forwards to InvalidateRect, so other views are unaffected. CInfomation needs an InvalidateObject that sends a tool's own shape to the overlay path and anything the board holds to the normal one. Here a tool's shape is an entity in m_tempEntities without a box listener. AddEntity should invalidate the added entity so its area is marked stale. RepaintRect also adds to m_stale before its synchronous repaint. For BN_MODIFIED I'd rather not trust the picture at all: I'll mark the whole viewport stale without forcing a paint, so later paints redraw wherever they land.

Scrolling needs care, since scrollContentsBy uses viewport()->scroll and Qt then repaints only the uncovered strips. ScrollFrame moves the kept picture first. It copies rows into m_spareFrame on the existing band threads and swaps the two, because a copy between two images is quicker than a move within one. It then translates m_stale, adds the uncovered strips and clips the result to the frame. If the frame is null, theInfomation is missing, or the scroll is at least a whole width or height, everything becomes stale. The memcpy offsets must handle negative dx and dy, and the row range runs from max(0, dy) to min(height, height + dy).

Marking everything stale, rather than trying to patch the picture, is the cheap and sure answer whenever I cannot be certain what moved. It only costs one full redraw. A finer scheme that tracks each object's rectangle would let a missed path show stale pixels, and that is worse than a slow frame.

Tests should compare what the platform holds for the window against a fresh full redraw. One test scrolls by several steps, then calls InvalidateOverlay over the whole view to expose the kept picture, and checks that both the kept picture and the scrolled window match a fresh redraw within the existing pixel share. Another places a track at high zoom with mouse events and checks that the board under and around it still matches a fresh redraw, including where the board changed during the drawing.